Several controller "serve" test files each define their own way of asking whether a client shows up as connected in /api/clients. One test fixture has a member that takes a list of ids. Another file has a free function for a single id that filters the client list. A third has a copy that builds an id-keyed map. These copies drift apart and duplicate setup. The tests should share one helper from the common serve-test support, so the meaning of "connected" is the same everywhere and new tests don't add yet another copy.

In this liveness test file, `connected(http, id)` calls the local `client` helper. That helper scans the client list for the id and returns null when it finds none. `connected` then returns true only when the result is an object whose "connected" field is true. The peers test has its own `clients_by_id` plus a `connected` built on it. The rerun fixture has a member `connected(ids)` that counts the named rows marked connected. Another serve test already has an `all_connected(port, ids)` that checks every id in an id-keyed map. So the same question is answered four ways.

The list form, `all_connected`, is the most general: a single-id check is the same call with a one-element list. I'm moving it and `clients_by_id` into the shared test support header next to `get`, `metric` and `post_json`. Each file then pulls them in with a using-declaration. The other option would be a single-id `connected` in the shared header. That would still leave the rerun fixture and the multi-id checks needing a second function, so one list-taking helper is cleaner. The local `client` helper stays in this file, because the tests still read `last_contact` and dump the row for failure messages.

The semantics have to match for the single-id cases, and I believe they do. An absent id is false in the old code and false in `all_connected`. A present row with "connected" false is false in both. A present row with "connected" true is true in both. Negated waits such as `!all_connected(http, {"dead|127.0.0.1"})` therefore still finish either when the client is marked disconnected or when it drops off the list.

One difference: `all_connected` calls `get<bool>()` on "connected". The rerun fixture's version used `value("connected", false)`, which tolerates a missing field. The server probably always sends that field, but that is worth a look. For the two-client wait in the never-reads test, I'm simply rewriting each `connected` call as `all_connected` with one id, joined by `&&`. It could be a single call with both ids, but keeping it this way changes nothing about behaviour.

Elsewhere, the serve test that already had `all_connected` also loses its own copy and its unused `utime.h` and definition-staging helpers. The support source needs the definitions to go with the new header declarations. No new test is needed, because the existing liveness, peers and rerun tests already exercise these helpers. They should pass unchanged: clients reach connected, lose it after dropped packets or unanswered probes, and stay connected after completing tasks.